The link specifier is called by two names across the code. The public header's declarations for aLinkSpec_Copy, aLinkSpec_Destroy and the aDiscoveryModuleFoundProc callback type, with the comment that explains that callback, all use the abbreviation `spec`. The discovery implementation and the tests use it as well. The header's own prose says "specifier". Readers of the API see one word in the comments and another in the parameter names. I want the full word "specifier" used the same way throughout: public declarations, their comments, the discovery code, the tests. No behaviour should change.

Right now the discovery source names every linkSpec variable and parameter `spec`. That covers sReport, the per-module loop in sEnumerateUSB, sSpecOfReply, the reply loop in sEnumerateTCPIP, the sTakeMatch callback, and the three C entry points aLinkSpec_Create, aLinkSpec_Copy and aLinkSpec_Destroy. The header describes these with the word "specifier", for example "A new heap specifier" and "Frees the specifier". Its parameter names and the callback typedef still say `spec`, though. The callback comment tells readers that "`spec` is valid during the call only". That mixes both terms in a single header.

The cause is just naming that grew unevenly. Nothing is broken. In C and C++, parameter names in a prototype don't affect linkage or the ABI. The typedef's parameter name has no effect on which callbacks can be used. So this is documentation and readability work, and I treat it as a pure rename.

I could have gone the other way and shortened the header prose to "spec". I'd rather not. "Specifier" is the word the documentation already uses to explain the type. The header is what users read, and a prose description shouldn't use a clipped form. Renaming the identifiers costs less than rewriting the sentences. I also plan to leave function names as they are, such as sSpecOfReply and the aLinkSpec_ prefix. Those are real symbols. aLinkSpec_ is exported and callers link against it, so renaming it would break them. sSpecOfReply is file-local, but it reads fine as a function name and nothing depends on changing it. The scope is locals, parameters, struct-member callbacks in the tests, and the text in the comments.

A rename like this is easy to do mechanically, but a few places need attention. In aLinkSpec_Copy the by-value parameter is used in both `&specifier` and `sizeof specifier`. Both must change together, or `sizeof` would quietly refer to something else; here the compiler would actually reject it, since nothing else is named `spec`. In sTakeMatch, `sizeof *specifier` must still be the size of the pointee and not of the pointer. In sSpecOfReply the chained assignments `module = router` and `serialNumber = routerSerialNumber` have to keep their exact form. aLinkSpec_Destroy has a double pointer, so both the null check and the `*specifier = nullptr` reset have to come through the rename intact. I'll also make sure no outer `specifier` is shadowed. None of the functions I'm touching already has a variable by that name.

Beyond this file, the header's comment text needs to match. The test helpers do too: wordAt, the field-offset test, and the Collector::take callbacks in the discovery tests and the beacon discovery tests, plus the `answer` builder there. The new server source should use the same word from the start. Any other consumers of the callback typedef probably ought to follow, and I'll grep for leftover `spec` identifiers bound to linkSpec. Some longer lines in sTakeMatch get wider, so I'll check they still meet the formatter's width.

For tests, I'm adding no new behaviour. The existing suite should pass unchanged and so confirm it. The wire-offset test checks the byte layout of linkSpec. The collector-based discovery tests check USB and TCP/IP reporting, the early stop when the callback returns false, and the found count. Together they are what makes sure the rename hasn't shifted a field or dropped an assignment. A clean build with warnings enabled should also show no shadowing or unused-variable diagnostics.